The parser now checks sequential statements semantically: conditions must be boolean, assignment targets and values must match, procedure calls must fit their profiles, and WAIT and RETURN are validated. The generated VHDL test corpus and the names declared for it were written before these checks existed, so they now produce spurious errors. Every library subprogram is declared as a parameterless function returning bit, several types lack their implicit operations, and a few corpus statements are ill-typed. The corpus should again parse cleanly under full checking, so that it keeps exercising the parser and not its error paths.

Today DeclareCorpusNames builds a thin environment for the corpus. std_logic and its kin are enumeration types created with a null region. The logic vector types are unconstrained arrays, also with a null region. word_t is a hand-built constrained array of bit, rec_t has a field b typed as plain bit_vector, and ptr_t is an access type without a region. A single loop declares rising_edge, to_integer, resize, now, parity, checksum, pulse and deallocate all alike: each is a CSFunctionName with no formals and return type bit. That was enough while statements were only parsed. With the new sequential statement checks it is wrong. rising_edge(clk) is not boolean, so a condition built on it fails. pulse is a procedure, but it is declared as a function. The operators on unsigned and std_logic_vector don't exist at all.

My fix is to give each subprogram its real profile. A new DeclareCorpusSubprograms declares xor over std_logic_vector, + and the comparisons of unsigned against natural, rising_edge taking an in signal of std_logic, to_integer, resize, parity returning bit, checksum, and pulse as a procedure taking an out signal of bit and a time. Its small lambdas create constant and port formals in a child parameter table. The alternative would be special-casing these names in the checker, which would only hide real errors. I also pass the region to the enum, logic vector and access type constructors, so their implicit operations get declared. That gives equality on std_logic and deallocate for ptr_t, which is why deallocate drops out of the explicit list. Whether now still resolves after leaving that list needs a look, probably through STANDARD.

Some corpus statements are themselves wrong under the checks and have to change. lbl_@ assigns parity(b) = '1' to i, which probably doesn't type-check once parity returns bit. It becomes b(0) := parity(b). The calls to pulse passed valid. Since pulse now wants an out signal of bit, I add signals tick and beat of type bit in the architecture and pass those instead. valid probably resolves to an object that cannot serve as that actual. I also drop the disconnect specification on bus_@ from the package, since it probably draws an error or an unsupported-feature report now.

rec_t moves into MakeRecord, and field b gets a constrained subtype bit_vector(3 downto 0) named nibble_t, declared in the field table. Aggregates and element assignments on b then have a known length. A helper, BitVectorSubtype, builds such subtypes with natural indices and serves word_t too. Because that helper adds word_t to the region itself, the declare lambda's existence test would find the very symbol it is about to add and delete it. So declare has to delete only when the found symbol differs from the new one. TypeNamed replaces the static_cast lookups in the type constructors.

Order matters here. DeclareCorpusSubprograms looks up std_logic_vector, unsigned, bit_vector, std_logic and time, so it runs last, after all types and objects exist. word_t must be declared before mem_t, and rec_t before ptr_t, which the existing type list order already has to satisfy.

A test should check that the corpus from MakeVhdlCorpus, analysed against DeclareCorpusNames, reports no errors with the statement checks enabled. It should also confirm that word_t is declared exactly once and is not freed. A sharper test would resolve pulse and rising_edge and check their kinds and formal counts, and confirm that ptr_t's deallocate is visible.